The KiCad schematics written today don't hold up on their own. The sheet comes from a fixed template that carries its own paper size and an AC directive, so it can't fit larger designs. There is also no cache library beside the .sch, so the symbols it names aren't bundled with it. I want each schematic to name the paper its design needs and to ship with a cache library of every symbol it uses. The installed-program tests should then check for that file and for the sheet head in its new form.

Right now the installed-program test expects three media templates: head.txt, shead.txt and bighead.txt. Its CLI check asserts that MyFilter.sch begins with head.txt up to the last "\n.ac " directive. That matches the current model, where the template includes an AC directive that gets fitted to the design. The output files it checks are MyFilter.sch, idealOpAmp.lib, MyFilter.asc and MyFilter.txt.

The writer is changing so that head.txt is only a legacy sheet head. It has no components or directive and ends with "$EndDescr". The writer fills its $Descr line with the paper the design needs. Because the paper is chosen per design, bighead.txt is no longer installed. So I drop it from the standard-place list and keep shead.txt, since nothing shows it going away. The prefix check becomes "everything in head.txt before the first '$Descr '". That is the part the writer copies verbatim; the paper line after it may differ from what the template holds. Using find rather than rfind fits, because the head now holds exactly one $Descr.

The writer also places MyFilter-cache.lib beside the schematic. The CLI test should require it to exist and be non-empty, like the other outputs. The rest of the test stays as it is: the "Success\n" output, exit code 0, an empty work folder, and the log beside the binary. Tests elsewhere cover other parts of this change. One checks that every placed point lies on the declared paper. Another checks the longer "-cache.lib" suffix against file-name limits, including a name that fits ".sch" but not "-cache.lib".